Saving a file whole goes through a temporary name beside the target. When another program creates a file at every name the save tries, the save must give up and report the system's reason ("file exists"). It must not delete or overwrite that program's files, must leave the earlier file at the target as it was, and must leave no stray file of its own.

WholeFile::save writes under a temporary name in the target's folder and then puts that file in place of the target. The existing tests cover a pipe that nobody reads and confirm the pipe stays in place. Nothing pins down what happens when the temporary name is already taken by someone else. The risk is that the save removes or truncates a file it believes is its own leftover. It could also clean up "its" temporary file after a failure and delete another program's file by name, or fall back to writing the target directly. Any of these would destroy data that belongs to another program or to the user. I need to read save's naming, retry and cleanup paths closely. Probably it should create each name exclusively, clean up only what it opened itself, and report EEXIST once it runs out of names.

To test this I want a helper, OtherWriter, that claims every name the save tries while it lives and then lists its files. The test first saves "earlier" to the target. It then attempts a second save while the helper runs. That save must fail with systemWords(EEXIST). Each of the helper's files must still hold OtherWriter::content(), and the target must still read "earlier". The folder must hold exactly the helper's files plus the target. As a control, the same save without the helper must succeed, the target must then read "new", and the folder count must stay the same, so no temporary file is left over.